The main form tests have grown repetitive. Several table-driven cases exercise the same path as a neighbouring row and only add run time and upkeep. The drag-and-drop test also builds its own event plumbing inline, which other drop tests cannot share. I want the suite trimmed to the rows that each pin down something distinct, with no real loss of coverage. Where a row can cover two concerns at once, such as option handling and non-UTF-8 names, it should. The result should be a shorter suite that is easier to read and still catches regressions.

The save-prompt table in TypedTextIsAskedAboutBeforeItIsReplacedOrClosed pairs each action (Load, Drop, Close) with each choice. Most of the choice handling probably sits behind one shared "ask before discarding" routine, so some rows repeat each other. "load, save fails" checks the same failed-write outcome as "close, save fails". "drop, save" checks the same successful save as "load, save". I plan to keep one failing-save row (the Close one) and one successful-save row (the Load one). Drop keeps its cancel row, so the drop path is still tested to respect Cancel. Before deleting the rows I need to confirm that the prompt really is shared, because if Drop or Load has its own save branch these rows are the only guard on it.

In the FontDialog test, Return and Enter are very likely handled by one branch that accepts the dialog. I will keep Return and Escape, which still cover both confirming and cancelling. The Enter row adds little once the two keys are known to share a handler, but that needs a quick look at the dialog code first.

The startup-argument table has "options before --" using a plain ASCII name, plus a separate "not UTF-8" row. I can make the options row use the non-UTF-8 name caf\xE9.txt as well. It then checks two things together: options are skipped up to "--", and the bytes after it still reach the file name unchanged. The existing "not UTF-8" row stays as the version without "--". The expected index of 2 and the expected name both need to match the new argument list.

The drop test builds its QDragEnterEvent and QDropEvent in a lambda, using a fixed point of (5, 5) on the InputMemo viewport. That logic belongs on the MainFormTest fixture as a Drop helper, so it has to exist there and return whether both the enter and drop events were accepted, as the lambda does now. The save-prompt table's Drop action is a probable second user of the helper, but that needs checking. The test itself then reads as plain steps: drop a file and expect its text to load with CRLF normalised, then drop plain text and expect it to be inserted alongside the existing text.

A related test file gets the same pruning. The not-found dialog loses its redundant check of StopRequested before the first question, and the shown-text table loses rows whose behaviour is covered elsewhere. The tests that remain must still pin down the distinct outcomes: cancel versus save versus don't save, failed and successful writes, confirm versus cancel keys, and byte-exact startup names.